Curve output from the CLI formats coordinates with a local helper that prints up to nine significant digits. That formatting should not be private to this one output routine. Curve points should be formatted consistently wherever they appear, in both the plain x,y lines and the JSON "points" array. Keeping a separate copy here lets the two drift apart.

Right now `zahl` is a non-static helper in namespace zorcli that runs a double through snprintf with "%.9g". `kurveAusgeben` uses it for each point's x and y, both in the plain CSV-like output and inside the JSON points array. The rule for how a curve coordinate looks as text therefore lives only here. Any other place that prints curve values has to duplicate it or do it differently. I want one shared formatter for curve numbers, `kurvenzahl`, defined in a common place, probably a header already included by this file. `kurveAusgeben` should call it and the local `zahl` should go away. Deleting `zahl` outright is better than keeping it as a wrapper, because a wrapper would leave two names for the same thing.

I still need to check whether anything else in this file or elsewhere calls `zahl`, since removing it would break those call sites. Whatever `kurvenzahl` produces must stay valid JSON, because it is embedded directly in the points array. A value like nan or inf from %g would break that, so its handling of non-finite values needs a look. A test should pin the exact text of a few points, including a value needing nine significant digits and a negative value, in both text and JSON modes.